A club whose database user on the federation's server may only read the distances still gets an editor that looks fully editable. The user can type a change and press Update, and only then is told the save was refused. The editor should tell such a user at the start that they may read the distances but not change them, and should show the fields read-only with the write buttons off. The server tests should cover this. The test that brings a club's own file up to the server should also drive it through the editor, the way a club actually does it.

Today a read-only server user opens the record set without trouble. On Postgres, `DistanceRecordSet::open` connects, reads the order and moves to the first record, then reports success. `frmdistances::loadFromServer` returns as soon as `open()` succeeds, so the form stays writable. The first sign of the missing right is a failed save. The existing test shows this already: with `club_reader`, `save` returns `WriteOutcome::Failed` with `DatabaseFault::NotAllowed`. The user learns of the limit only after typing.

The cause is that nothing asks the server what the user may do. I want `open` to find out once, on Postgres only, by querying `has_table_privilege` on `distances` for INSERT, UPDATE and DELETE together. The result goes into a `mayWrite_` member, exposed as `mayWrite()`. I considered sensing the limit by attempting a harmless write, or waiting for the first refused statement. Both are worse. The first means writing to a federation table just to learn something. The second is today's behaviour. A privilege query is read-only and answers before the form is shown. If the query itself fails, `open` should fail with its error rather than guess. The SQLite path never runs the query, so `mayWrite_` keeps its default of true there and the editor behaves as it does now.

The record set should also refuse on its own. `save` and `removeCurrent` each check `mayWrite_` and return through one `refuseReadOnly` helper. That helper records `DatabaseFault::NotAllowed` with a short message and returns `Failed`. The existing assertion that `faultMessage` contains "may read the distances but not change them" should then still hold, now without a round trip to the server. `removeCurrent` keeps its early `Done` for a new record or no current record, before the privilege check, so there is nothing to refuse in those cases.

In the editor, `loadFromServer` already has a read-only path for the offline case. That path sets `readOnly_`, makes every text box read-only and switches off the write buttons. I'll restructure it so that a successful open without write rights shows its own notice and falls through to the same disabling code. The offline branch keeps its notice and its swap to the club's copy, opened with `DistanceConnection::Mode::Read`. Other faults still go to `Data1_Error` and return. This keeps one place that decides what a read-only form looks like. The notice should say the distances are on the federation's server, that the user "may read them but not change them", and that the distance officer makes the changes.

The test for another writer should first assert `mayWrite()` is false, and keep the save and fault checks. Then it should build a `frmdistances` and check that the first dialog message contains "may read them but not change them". It should also check that `cmdUpdate` is disabled and the `yards` box is read-only. That last part pins down that the privilege result reaches the form, not only the record set.

The bring-up test currently calls `uploadDistances` directly on a `club.mdb`, which is why it includes `upload.h`. I'll drive it through the editor instead. The test writes the club's file as `distances.mdb` in the editor's folder, seeds the server with `serverExec`, and checks that `cmdUpload` is visible. It answers yes to the prompt, clicks the button, and compares the full message: counts added and already there, then each refused pair. It should still confirm the server kept Bo Finch's original distance and gained Cy Dunn, and that the editor shows the server's records afresh at position 0. Whether the editor's upload handler already produces exactly that message and re-reads afterward still needs a look. The include of `upload.h` can then go from the test.